Computing the bounds of a camera roll blur can hang or misbehave when a corner's direction from the blur centre is not a number, for example when the centre or aspect is NaN. The bounds pass should skip such corners and return promptly.

In RollBounds, for each corner I take a0 = atan2(dy, dx) and hold the two arc endpoints at a0 ± phi. Then I walk k from floor((a0 - phi)/(π/2)) to ceil((a0 + phi)/(π/2)) to catch the axis lines the arc crosses. phi is already guarded: the negated comparisons reject NaN as well as values that are non-positive or at least 8π. a0 is not guarded. If dx or dy is NaN, a0 is NaN and so are both loop bounds. Converting NaN to int is undefined, and in practice it can turn the loop into a huge or endless walk.

The fix is a std::isfinite(a0) check in the same early continue that guards phi. That keeps the endpoint Holds as they are and only skips the axis-crossing loop. atan2 of infinities still gives a finite angle, so NaN is the case that matters. A test should feed a NaN centre or aspect and check that RollBounds returns quickly. A normal finite roll should give the same bounds as before.